Opening a document still relies on the old free-function calls for the window caption and for recalculating the matrix. Those pieces are becoming objects owned by the form's service holder, so this path needs to reach them the same way the rest of the app does. Otherwise there are two competing routes to the same state.

Today openDocument calls WindowCaption::show() twice: once after setting the new current and loaded paths, and again when DocumentFile::read fails and the previous state is restored. Once the file has loaded, it calls MatrixSheet::recalculateThreadProc(). Those namespace-level entry points are going away. The holder header now has members WindowCaption caption, MatrixSheet sheet and Recalculation recalculation, and GridInteraction has become a class with injected references. So I route all three calls through the forward layer, as BusyIndicator, OperationTimer and StatusText already are. Recalculation goes to forward::Recalculation, not to a MatrixSheet forwarder, because it now lives in its own object. The behaviour and order of calls stay the same, including showing the caption on the error path before the busy indicator ends.

The same swap is needed in the example generator, the language switcher, the command helpers and the tests that recalculate. Those probably move together. A test should confirm that a failed read restores the caption and that a successful open still recalculates.